Some of our own plain data types still carry a leading "T" on their names, such as the window rectangle type in the settings interface and the column layout type used to store list column layouts. That prefix is a leftover convention that the rest of the codebase does not use, so these names read as odd and inconsistent next to everything else. I want these types to follow the project's normal naming, with clearer names where that helps. Every caller, implementation and test should keep building and behaving exactly as before.

The column layout struct holds a caption, an alignment and a width. It is declared in the layout header, and EncodeColumnLayout and ApplyColumnLayout use it. So do Settings::readColumnLayout and Settings::writeColumnLayout, and the column layout tests, which use it in a local describe helper, in designedRollColumns, in the apply test, and in the encode/read-back test. The window rectangle struct is used the same way by the Settings rect readers and writers and by their tests. Both keep the leading "T" that nothing else in the project uses. I'm not making the names shorter. I'm making them say what they are: the column struct is only the stored layout of a list column (caption, alignment, width), so ListColumnLayout describes it better than just dropping the letter to "ListColumn". The rectangle becomes WindowRect.

This is a pure rename. No behaviour changes. The field names and their order stay the same, as do the default member values, the defaulted operator== on the rectangle and the encoded string format. Brace initialisation like {caption, alignment, width} and readBack(4) in the tests still works untouched. Since C++ gives no deprecation path for a struct name short of an alias, I'm also not keeping the old names around as aliases. Keeping them would preserve the inconsistency I'm trying to remove. Every use has to move in the same step, or the build breaks.

Besides the header and implementation of the layout code, I have to update the Settings header and source and both test files. I also still need to search the rest of the project for other users, probably the database view code that builds the designed columns and saves window rectangles, and update them too. The existing tests are the right check. The encode test expecting "Roll;L;45;f/stop;R;-1;Lens;C;120;Notes;U;200;" and the rectangle cases should pass unchanged apart from the type names. Passing shows the rename kept the behaviour as it was.